Matrices are handled in several incompatible ways across the code. The model loader and the media-generator tests use a bare 16-float array with their own identity constant, multiply helper, and translation/scaling helpers. The graphics layer has its own matrix type with static constructors, and the scene code converts between the two. The colour-packing logic is also duplicated. I want one shared matrix type used throughout, with the same identity, composition, and row/column indexing everywhere, so that conversions and duplicate helpers can go away.

Right now the xfile code treats a Matrix as a flat std::array<float, 16>. It has its own namespace-scope Multiply, and tests index it flat: offset[12] is the x translation and value[13] is the y translation. The loader reads a matrix by iterating over the array. CollectMeshes composes a frame with its parent as Multiply(frame.matrix, parent), starting from kIdentity. The graphics test already indexes m.m[3][0] for translation. That means the stored order matches, with row-major storage and translation in the fourth row, so moving xfile onto the shared math::Matrix should not change any numbers.

I'm switching to the shared type rather than keeping the array and converting at the edges. The converting approach is what the scene code's ToDevice does, and it is what I want to get rid of. Each use has to move. Composition becomes frame.matrix * parent, in the same operand order. Identity becomes Matrix::Identity(). Free functions Translation and Scaling replace the Matrix::Translation statics and the local helpers. Scaling now takes three arguments, so the uniform Scaling(2) becomes Scaling(2, 2, 2). Any code that iterates or reads raw floats, such as ReadMatrix and building animation key vectors, goes through Elements(). While I'm here, the hand-rolled ColourByte packing moves to math::PackColor. I still need to check that it rounds and clamps the same way for values below 0 and at or above 1.

In this test file I'll replace kIdentity with Matrix::Identity() and change flat indices to m[3][0] and m[3][1]. These keep pinning the same values, -3 for the skin offset and 1 for the animation key. The ordered walk of the frame hierarchy also keeps checking each frame's own matrix.